The rule that keeps Rander from reading or writing past the end of its heat, grey or output image is buried inside Rander itself. Derived renderers and tests cannot reuse or check it directly. Make that bounds rule available to them, with Rander behaving exactly as it does today.

Today Rander takes the smallest width and height of the three images. It clamps a negative width to zero and rounds the width down to whole groups of eight columns. It returns early when that leaves no columns or when any image has null data, and otherwise calls RanderRow once for each row up to the height. That calculation is the only thing that keeps the SIMD row sum inside all three buffers. Code built on RanderRow, such as the copiers that render on their way to the surface, probably needs the same limits and would otherwise copy the arithmetic by hand. I am moving it into a protected static helper that returns a small rows/columns pair. Rander then just loops over that pair. Keeping it protected rather than public stops it from growing into part of the class's wider interface.

The result must match the current behaviour. If any data pointer is null, the area is empty. A zero or negative height also gives an empty area, where before the loop simply never ran. The null check now comes first, but that changes nothing, because the old code only read the widths and heights anyway. Tests should pin down these cases: a null image gives zero rows and zero columns; mismatched sizes use the minimum width and height; a width of fifteen gives eight columns; a width under eight, or a negative width or height, gives an empty area. Whether the existing copiers should switch to the helper still needs a look.